Print preview drops content. When a page is zoomed in the preview and the printer's resolution is low, the preview comes out larger than the printer's pixel size, and controls near the lower right of the page are not drawn. Separately, print and preview passes should always draw at a zoom ratio of 1, whatever zoom the window shows, and switching to that ratio for the pass must not rescroll the window. The preview should show everything on the printable page at any zoom or resolution, and the window's view should stay where it was after printing or previewing.

In `psPreview`, `TDiagramPainter::PaintClipSquare` returns a square the size of the printable part in printer pixels: width `r.Right - r.Left` and height `r.Bottom - r.Top`. The preview, though, scales by `FAdjustRatioX`/`FAdjustRatioY` times `FPreviewZoom`. When that scale is large (a zoomed page at a low resolution), the drawn page extends past the clip square. Controls near the lower right then fall outside it and are culled. I'll make the preview clip at least `r.Right * sx` by `r.Bottom * sy`, taking the larger of that and the printer-pixel size on each axis, so enlarging the preview never shrinks what gets painted. `psPrint` keeps returning `PrintableRect()` unchanged.

The second need is the zoom ratio. Print and preview should paint at ratio 1 regardless of the window's zoom. Going through the viewport's normal zoom path probably also rescrolls the window, which is wrong for a temporary pass. So I'll add a small static on `TDiagramExporter` that writes `FViewport->FZoomRatio` directly and returns the previous value, and callers can restore it when the pass ends. `RenderExportBand` already uses `TScopedValue` on `FPreviewZoom`. A scoped guard would work for the ratio too, but a plain swap that returns the old value is easier to share among the print and preview callers, whose exact restore points I still need to check. Those call sites live elsewhere and need to be switched over. The declaration goes in the class header with a comment explaining the no-rescroll intent. While I'm here, I'm also reflowing the `RenderIndexedBands` signature and the extension-to-format chain in `ExportToFile`; that is formatting only, and the mapping stays the same.

Tests should cover three things. A zoomed preview at a low printer resolution must include a control placed at the page's lower right. The zoom ratio must equal its prior value after a print or preview pass. The window's scroll position must not change across such a pass. A normal-resolution preview should still clip to the printable size.